The command-line tool offers no way to sell shares from a portfolio file. Users need a `sell` command: give a symbol, a share count and a price, choose a lot-matching method, and see the lots taken and the gains before anything is recorded.

The Commands() table lists each subcommand with its usage string, a one-line description and a handler. Import is there for recording transactions from CSV or QIF files, but nothing records a sale by hand. I am adding a "sell" entry that forwards its arguments to a RunSellCommand handler kept in its own header, just as import forwards to RunImportCommand. The table is probably sorted by name, so the entry goes between import and sources. The usage text names the methods fifo, lifo, average, hifo and least-tax, plus the optional --date, --commission and --dry-run.

The handler and its header still need writing. It has to reject bad methods, zero or negative share counts, counts larger than the position holds, and unknown symbols. Tests should check that --dry-run prints the lots and gains but leaves the file unchanged, and that each method picks the expected lots.